Before the swap, the updater measures the installed application's inventory digest while the request's application is still running. This delays the point at which the update is ready, and so lengthens the time the application is down. The digest only matters for a later rollback, so it should not hold up the update. It should be taken after the swap, while the new version starts. Separately, when a rollback exchanges the versions back but a flush afterwards fails, the session wrongly reports the rollback as refused. It should relaunch the restored previous version instead.

Today the background build in `SessionWork` computes `install::inventory` on the installed target before handing a `BuiltTransaction` back. `backgroundWorkSucceeded` then moves `built.previousInventory` into `previousInventory_`. The whole tree walk therefore sits between the request and the swap, and both readiness and the downtime wait on it. The value is needed only if the grace period passes without a confirmation and `rollBack` has to prove the previous version.

I will drop the field from `BuiltTransaction` and stop measuring in `build`. `SessionWork` gets a second job, `measure`, which walks a given bundle on the worker thread and hands the digest back on the main thread, guarded by the owner's weak pointer. After the swap the previous version lives at `install_->candidate()`. So in `replaceAndRelaunch` I start the measurement right after `recordPrevious` and the relaunch, while the new version comes up. I considered measuring on the main loop, but that would block it during startup. Keeping the work object is simpler because it already has the thread, the join and the cancellation through `ChildProcesses`. A `previousMeasuring_` flag tracks the pending walk. The completion callback joins the worker, stores the digest and clears the flag. If no thread can be made, `measure` throws `std::system_error`. I catch it and leave the digest empty, which means the previous version is never put back, the same outcome as an unmeasurable tree before.

Two places now have to respect the pending walk. When the grace timer fires while the measurement is still running, rolling back with an empty digest would wrongly refuse. So the timer goes through a new `gracePassed` that re-arms `grace_` at `kRelaunchPollInterval` until the flag clears, and only then sends `kGracePassed`. Polling reuses an interval the session already has and avoids having the measurement callback know about grace state. In `finish`, nothing wants the digest any more. I cancel the child processes so the walk stops at its next item, join the worker and clear the flag. Otherwise the thread could outlive the session, or a late callback could land after cleanup.

The rollback fix is separate but nearby. `AtomicInstall::rollBack` can throw from a flush after it has already exchanged the two versions back. Today any exception reports `update-rollback-failed` and raises `kRollbackRefused`, although the previous version is in place. `AtomicInstall` now exposes `rolledBack()`. In the catch I only refuse when it is false. Otherwise I fall through to `forgetPreviousVersion` and the relaunch as usual.

Tests should pin down several things. The digest is taken from the candidate path after the swap and not before it. A grace expiry during measurement waits and then rolls back with the real digest. A failed or cancelled measurement yields an empty digest and a refused rollback. Finishing during measurement joins cleanly with no callback afterwards. A flush failure after the exchange still relaunches the previous version instead of reporting a refusal.